The editor drops unsaved edits without warning. Starting a new skin, opening one, or choosing a recent file simply replaces the current document, and nothing in the window title shows that there are unsaved changes. Before the work is thrown away, the user should be asked whether to save, skip saving, or cancel. The title should also show when there are unsaved edits.

Right now NewSkinCommand, OpenSkin and OpenRecentFile go straight to replacing Doc. SaveSkin returns void, so a caller cannot tell whether the save went through. The title is set directly from WindowTitleFor. I need a three-way question on the TPrompts interface. The desktop implementation uses a QMessageBox with Save, Discard and Cancel. Save is the default button, Escape maps to Cancel, and Discard is relabelled "Don't save". I map the exec() result onto a small enum, and anything other than Save or Discard counts as Cancel, so closing the box cancels. The caption is ProgramTitle, and WidenForCaption is applied as the other boxes do. TScriptedPrompts and TNoPrompts need overrides too. Both default to "Don't save".

In TForm1, SaveSkin and SaveSkinAs should return bool. If Save is chosen but the Save As dialog is cancelled or the write fails, the pending open or new must stop. The title gets a "*" added by hand, because Qt's [*] placeholder would misread a file name that contains "[*]". Tests should check that each entry point asks with the file name, that Cancel keeps the document, and that a failed save aborts the switch.